Today the date fields in the criteria dialogs let the user tab or click away while they hold text that is no date, such as 31.02.2024 or a half-typed 12.03. A bad date then only comes up later, or the dialog just stays open on OK with no sign of which field is wrong. Leaving a date field that holds a bad date should beep and keep the focus there, with no message box. Blank or real dates should let the focus go, and closing the window should not be blocked.

Each date edit comes from MakeDateEdit, a masked line edit, and DateEditValid already says whether its text is blank or a real dd.MM.yyyy date. Nothing checks it when the user leaves the field, so the check only runs at the end. That is why the dialog can stay open on a date that is no date. Because every date edit passes through MakeDateEdit, I can install an event filter there, owned by the edit, and every dialog gets the check without touching each one. A QValidator does not fit: an input mask does not sit well with one, and it cannot judge a date that is only partly typed. A message box on focus-out would fight with focus and activation. So on FocusOut I beep, and on the next event loop pass I set the focus back and select all. I cannot just eat the event, because the focus has already moved by then.

I act only on focus-out reasons that come from the user: tab, backtab, mouse, shortcut and other. Active-window or popup focus loss passes, and so does a closing window, and the deferred refocus checks that the edit is visible and its window active. The header comment should say this. The test drives a sample dialog with the keyboard. It checks that impossible dates like 31022024 or 99999999 and a short 1203 keep the focus, and that a blank field and the real date 29022024 let it go.